The test that re-marks a bet for drawing after an open-bets evaluation looks up Eva's bet 1 in the bets table, but that table stays narrowed to the player chosen on the Sázky tab. The lookup can silently miss, so the test then edits whatever row happens to be current. The test should reliably find and change Eva's bet, and fail plainly if it cannot.

In the open-bets evaluation test, after checking the balance, I call DataM->Sazky.Locate("Jmeno;Cislo", ...) for Eva's bet 1 and then Edit, set Losovat to 1, and Post. The Sázky tab keeps the bets dataset filtered to its chosen player, so Locate is probably searching only that player's rows. It ignores the return value, so a miss goes unnoticed and the edit lands on the current record. That hides the real cause and may corrupt whatever the later assertions depend on.

I'd rather turn the filter off right before the lookup with SetFiltered(false) than switch the tab's selected player. This test is about the evaluation, not the tab's UI, and turning the filter off reaches Eva's row no matter which player the tab is on. I'll also wrap Locate in ASSERT_TRUE so the test stops at once if the row is missing, instead of editing the wrong record. I'm leaving the rest of the test as it is. What the test should pin down is that the record edited is truly Eva's bet 1, whatever filter the tab leaves behind.